Reading a whole large file into memory for parsing leaves the process holding that memory afterwards. Heap blocks of that size may not go back to the system once freed, and they change how the heap serves later large requests. As a result, growing memory streams leave each outgrown copy behind. We need a whole-file buffer whose memory goes back to the system in full once parsing is done.

A document held whole for parsing, as the new in-memory reader needs, is one large and short-lived buffer. If I take it from the heap with new or a memory stream, glibc afterwards keeps blocks up to that size inside the heap. A later memory stream that grows then strands each copy it outgrows. What I want is a small RAII holder: a size, a char pointer, no copying, and contents that start zeroed. It asks the OS backend through AllocateBlock for sizes at or above 128 KiB and returns the block with ReleaseBlock. Below that threshold it uses new char[]() so small files don't pay two system calls.

When the system refuses the block, the constructor throws EOutOfMemory. A size of 0 allocates nothing, and the destructor frees the block the same way it was obtained, chosen by comparing the stored size with the threshold. The test should cover 0, 1, sizes just below and at 128 KiB, and a multi-megabyte size. For each it should check zeroed first and last bytes and that written bytes read back.